The room's online-present messages go nowhere today. The room handler's onPresentMessage is an empty stub, so the schedule reply to 3/120 and the claim result on 3/122 are dropped, and the plaza's present panel never shows the schedule, never counts down, and never marks a present as claimed. The room has to be able to drive the present panel, its scroll notices, the collection and the award popup through the scene it talks to. Claiming also belongs to the panel's current present, so the caller should not have to pass an index.

Today the room reaches the main scene through a host interface with small virtual hooks such as showUserProfile and refreshOwnProfile. None of those hooks covers presents. claimOnlinePresent takes a uint8_t index that the panel has to supply, and the room's present handlers (onPresentMessage, resetOnlinePresents, tickOnlinePresent) are empty defaults. I'm adding no-op virtuals to this interface: pushScrollNotice, and hooks to reset, apply the 36-byte schedule, tick one second, read the current present, and mark one claimed. I'm also adding addCollectionCard and showFlaggedAward, which takes a small FlaggedAwardItem struct of item id, count and flags. GameLayer forwards each hook to PlazaLayer, PresentPanel or AwardPanel. Each forward is a null-checked no-op when the plaza or the panel is missing, and the interface's no-op defaults keep room code compiling against scenes that don't override anything.

currentOnlinePresent needs a "none" value. A kNoPresent of 4 fits, since indices run 0..3. The room interface's claimOnlinePresent drops its index because the panel knows its current present. Tests should check that a null record is ignored, that applying a schedule shows the panel, and that a missing panel yields kNoPresent.